The video window writes text that comes from other participants straight into the log file: user JIDs and nicknames when people join, leave or rename, the annotation action, the sharer's JID and the annotation text itself. Nothing bounds how long that text is, so one peer with a very long nickname or annotation can write huge log lines and bloat the log. Ring-call logging already cuts such text to a readable length. Every log line in the video window that carries outside text should be clipped the same way, so logs stay readable and their size stays predictable.

In `VideoWidget` most log lines that carry outside text turn it straight into a `QString` with `QString::fromStdString` and stream it into `qInfo()`. This covers `addItemWidget`, `slotAddUser`, `slotRemoveUser`, `slotChangeNickname`, the stream label in `slotLeaveConference` and the action and JID in `slotAnnotate`. The annotation text case passes `event.draw.text` to `qInfo()` as it is. None of these paths limit length or content. The strings come from the conference signalling, so their size is whatever the peer sent, and each one ends up as a line in the log file.

`MainWindow` already solved this for itself with a file-local `logText` helper that takes the first 100 characters. Copying that helper into `VideoWidget` would fix the symptom here, but it would leave several private rules that can drift apart. `VideoControlWidget::slotHandsUp` and `CGlobalInstance`'s user list logging have the same problem. I would rather give `LogHandler` a single `logged` function that every caller uses, and drop `MainWindow`'s local copy in favour of it. Inside, `logged` hands the text to `tavro_text::Clip`, so the clipping rule lives with the other outside-text handling. Probably that also handles multi-byte UTF-8 better than a plain `left(100)` on the converted string.

The annotation text is already a `QString` rather than a `std::string`. So `logged` needs a `QString` overload, which converts to `std::string` and defers to the main version. That way both kinds of input are clipped identically, and the call sites read the same whatever type they hold.

Some values are deliberately left alone. `renderId` and the event kind cast to int are numbers, and `videoMuted` is a flag, so they need no clipping. The local stream label in `slotLeaveConference` is ours rather than a peer's, but I clip it anyway for uniformity, since the cost is nil. The annotate `data` payload is not logged at all, and I keep it that way. The `qInfo()` calls here don't use `noquote`, so the output format stays quoted as before; only the content is bounded. `VideoWidget` needs `LogHandler.h` included, and so do the other callers.

Clipping individual fields does not bound a whole line, or the file. So in the same effort the message handler moves to an `appendLine` helper. It cuts any line longer than `kLineCap` with a " ... (cut)" mark. It also stops at a per-file cap, writing a single "log file full" notice once and dropping the rest of the day's messages. The handler stays under its mutex and keeps building the line from the time, file and line number. A new, empty file is given owner-only read and write permissions.

Tests should pin down a few things. `logged` leaves short text unchanged and shortens long text. The `QString` and `std::string` overloads give the same result for the same input. `appendLine` cuts an overlong line and marks it. Once the cap is reached it writes the full notice exactly once and refuses further lines. A test could also feed a very long nickname through `slotAddUser` and check that the written log line is clipped.